Keyboard focus gets lost when message dialogs come and go. When a message box opens over a screen, that screen is disabled. Disabling takes the focus away. When the message closes and the screen is enabled again, the keyboard either goes to the window's first control or goes nowhere. On some window systems the window below a closed dialog is not reactivated at all. On the main menu this can silently pick a different line. After a dialog closes, the keyboard should be back on the window and the control the user was on.

Right now Screens::setEnabled looks up the window and calls setEnabled on it. It keeps nothing about focus. Qt moves focus away from a widget tree when it is disabled. On re-enable, the focus lands on whatever Qt chooses, usually the first focusable child. On the main menu, that means a different line is selected from the one the user left. Separately, showMessage sets the message's transient parent to the opener's window so it stays on top. When the message closes, though, nothing asks the opener to become active again. Some window managers don't do that themselves, so the keyboard goes nowhere.

For the focus part, I'll give the OpenScreen registry entry a QPointer that records the window's focusWidget just before disabling. On re-enable I'll call setFocus on it with Qt::OtherFocusReason. A QPointer handles the case where that widget is destroyed in the meantime. I'll also return early if the window's enabled state already matches the request. Otherwise a repeated disable would overwrite the saved widget with null after the first call has cleared the focus.

For activation, the transient-parent code moves into DialogScreen as setOpener. It stores the opener's window in a QPointer, so the two lifetimes stay independent. DialogScreen also overrides closeEvent: when the close is accepted and the opener still exists, is visible and is enabled, it calls activateWindow on the opener. showMessage then only calls setOpener when the shown window is actually a DialogScreen. The header needs the declarations and the QPointer include. The file-save path that calls exec on a QFileDialog in frmGenerator::savePage has the same problem, so it should reactivate its own window after the dialog returns. Tests should check that the focused control is restored after a disable/enable round trip. They should also check that a repeated disable keeps the original widget and that closing a message reactivates its opener.